When the plugin offers its audio port configurations (stereo first, then mono), each one reports a null type for its main input and output ports. Hosts that pick between layouts read that type, and some tools abort when it is null. Each configuration should name its layout as "stereo" or "mono", so hosts can tell them apart reliably without crashing.

Right now describePortsConfig fills main_input_port_type and main_output_port_type with nullptr for both entries of kPortsConfigs. Each entry only carries a channel count and a display name. The channel count is correct, but the CLAP type string is what hosts compare when they choose a layout, and a null there makes some tools abort. I'll add a port type field to PortsConfig and fill it in as stereo or mono, using named constants defined next to the other port definitions so hosts can match them as strings. I'll use those constants rather than build a type from the channel count inside describePortsConfig, because the table already describes each layout and the type belongs with it. The header comment on the configuration list also needs to say that each main port is typed.

I'm deliberately leaving the single port reported by the audio-ports extension untyped, so its port_type stays null and only the configurations name a layout. That keeps describeMainAudioPort as it is. The test should check that the configurations return non-null types equal to "stereo" and "mono" in that order, on both input and output. It should use ASSERT_NE before the string compare, so that a null value fails plainly as null and ends the test, though EXPECT_STREQ would also report a null as a mismatch without crashing. It should also pin down that the plain port info still reports a null type.